When the main menu is opened from the field and then closed, the party leader's body is no longer drawn. The role page uses that body as its figure and hides it when it closes, and the field does not show it again. The same thing happens when the menu's Quit leads to the title and a saved game is loaded. The leader should be visible again afterwards, with the same visibility it had before the menu opened.

Right now SaveFieldForMenu stores the leader's placement and the NPC states, and RestoreFieldAfterMenu puts them back. Visibility is not part of that state. The role page of the main window turns the leader's own body as its figure and hides it when it closes, so returning to the field leaves the leader invisible. I'll store whether the current leader was visible in SaveFieldForMenu and restore that exact state in RestoreFieldAfterMenu. I don't want to simply force Show(1) there, because that would wrongly reveal a leader that was already hidden before the menu opened. A null leader counts as not shown, and restoring only happens if a leader exists.

The Quit-to-title path never goes through RestoreFieldAfterMenu. When a new game or a loaded game reuses a body of the same kind, it keeps the hidden state. So SetupLeader, after ApplyLeaderKind succeeds, should show the body, which matches what a freshly made body looks like. Both test files need a shared helper that checks whether the leader's body is shown. The menu test should first confirm the leader is visible, then that the menu's hero is the current leader, and finally that the body is shown again after the menu closes. A save-game test should open the menu, close it, open the title, load a slot, and expect the body to be shown.